The script parser's string allocation code does not match the project's formatting rules. An early return sits on a line of its own after its condition, and the namespace-closing comment has one space before it instead of two. Other files are being brought to the same style. Fix this file so a formatter run leaves it unchanged and future diffs show only real edits.

In ScriptParser::allocateString, the interned-string lookup returns found->second on a separate line under its if. The file's closing brace for namespace tessary also has a single space before its comment. Neither matches the layout used elsewhere in the project. There, short guarded statements that fit within the column limit sit on the same line as the condition, and trailing comments get two spaces. The same rules are being applied to neighbouring parser files, such as callExpression and declareFunction, so this file is just out of step.

I will make only whitespace and line-joining edits. Nothing moves or changes meaning, so the interned lookup, the allocation with kPermanent, and the memcpy all behave as before. I will not restructure the function or change any semantics. No new test is needed. The existing string-interning behaviour should still pass, and the formatter's check mode should report this file as clean.